The bench cannot tell which handset it is talking to. A run never reports the handset's ESN, even though the run reads it. The station should show each handset's ESN so operators can spot a handset that was already flashed, or one that answers in place of the one being confirmed.

The abstract worker interface reports the last failure, the bytes sent, the handset version and the start of the block phase. The adapter that wraps an operator forwards each of these, so the ESN that the operator reads from the handset never reaches the station or the window. I want to add a virtual HandsetEsn returning std::optional<uint32_t>. It defaults to nullopt, which is the same pattern BlockPhaseStart already uses, so fakes and other workers keep compiling. The adapter forwards it to m_operator.HandsetEsn(). The operator probably still needs that accessor added.

The optional matters. A download-mode start never reads the ESN, so the station has to handle a missing value and must not show zero. The string IDs for the ESN line, another handset, already-flashed, and the ESN column depend on this value, and the station logic that uses them still needs to be written. A test should check that a fake with no ESN reports none, and that the adapter passes an operator's value through unchanged.